The detailed editor still has no schematic view. View > Schematic does nothing, the toolbar and navigator entries for the schematic pair lead nowhere, and a new configuration made as "Schematic" cannot open one. The view should show the configuration's drawing, taken from its drawing file when there is one. Editing a symbol should count as a change to the configuration and be saved with it. Opening a different configuration must not carry over the previous drawing. VQ3 drives, whose view does not exist yet, should get a clear "not available" message instead of a broken window.

Today the main window has no command for the schematic view. The existing timer test says outright that it is not built yet. It only checks that mnuSchematic stays disabled until a command is recorded in its place. In the drawing-file test, a configuration without a file always got kNewDrawing, whatever was already drawn in memory. Nothing showed the drawing, so whether the in-memory drawing fit the loaded configuration never came up.

I will register the view's commands from a separate installer, installSchematicCommands, called in the MainWindow constructor next to installWizard. The rule that disables entries without a provided command then no longer disables View > Schematic. The timer test changes to match. The entry is on while ConfigMode is "1" and off while it is "3" (already in schematic mode), at each two-second refresh. The New Configuration dialog's "Schematic" choice runs frmSchematic, the same way "Wizard" runs frmWizardMain. The navigator's close handler maps case 1, the hidden schematic pair, to mnuSchematicConfig, and case 5 to mnuOpenSchematic. I keep these as commands run by name rather than direct calls, so the existing enabling and recording paths still apply.

The drawing rule changes. When there is no drawing file, the view should keep the symbols already in memory, but only if they were drawn for the same drive series. To test that, the fixture resets the schematic with a "drawnFor" series before drawing kOtherDrawing. With series 2 and no file, the expected result is kOtherDrawing. With a drawing made for VQ1, it is kNewDrawing. A short file now fills in over the symbols in memory instead of over a fresh drawing, so that row's expected line changes. A damaged file is still refused, and mode "3" still shows the drawing as changed. Opening a configuration from its file is a separate case: mnuOpenDetailed must start a new drawing and leave ConfigChanged false. Otherwise the symbols of the previous configuration would leak into it.

The tricky edge is reopening the same pair from its drawing file while the view is up. Closing an MDI window only deletes it later. If the next view looks the window up by the name frmSchematic, it would find the closing one and bring it forward. So closeDrawingWindows clears the object name of any SchematicWindow whose parent is gone or hidden, and the lookup then skips it. The alternative, deleting the window at once, risks deleting it inside its own close handling, which is why I rename it instead. A VQ3 configuration gets the "Schematic View Not Available" prompt, and no window is created.

Saving matters too. A symbol set through ctx.schematic.setCode should mark the configuration changed, and the caption should gain " *". That probably shows up on a timer refresh rather than at once, so the test waits for it. mnuSave then has to rewrite the drawing file with the new line.

The tests should pin down each of these. After a save-as, the view exists and is visible. A setCode flips the caption, and Save writes "20444444X1" at the end of pump.vqs. Toolbar button 8 moves from mode "1" to "3" and loads "01333333X0" from the file without marking a change. Reopening through mnuOpenSchematic asks the expected prompt titles and leaves exactly one visible SchematicWindow. VQ3 shows the prompt text and creates no window. Opening another configuration resets the drawing to kNewDrawing.